Flash (SWF) lesson content in the teaching viewer has no automated check that it actually plays. The lesson test only verifies that animated GIFs appear and that a page lacks a SWF slot, so a broken Flash player could go unnoticed. A test is wanted that loads a Flash lesson and proves the movie really runs and animates, not just that a widget exists. It should skip cleanly on machines without Ruffle installed.

The existing viewer tests load teach items and inspect named controls, for example checking that "GifImg0" has a movie and that "SwfImg0" is absent on a later page. Nothing checks a page where "SwfImg0" is present. Flash content is presumably hosted in a TFlashSlot whose web view runs Ruffle. Existence of the slot is weak evidence, because Ruffle can fail to load, fail to parse the SWF, or freeze on the first frame. So I want the test to look at rendered output. I load teach item 32, which I expect holds a SWF, and take the slot's View(). Then I run JavaScript in its page that finds the ruffle-player element, reaches into its shadow root for the canvas, and returns toDataURL() only once the player's metadata exists, meaning the movie has loaded.

runJavaScript is asynchronous, so the helper spins with qWaitFor until the callback fires. The first snapshot is retried for up to 30 seconds until it is non-empty. A second, different snapshot within 10 seconds proves that frames advance. Ruffle is an optional, externally installed asset, so the test QSKIPs when RuffleInstalled() is false and points to the setup script. That helper, and View() on the slot, still need to exist or be checked. The QWebEngine headers are also required.